The one-line input field has no selection. The only "mark" is the whole text that a replace-on-focus field highlights when it takes the focus. Users cannot select part of the text with Shift and the cursor keys, by dragging with the mouse, or with Ctrl+A. They also cannot copy, cut or paste through the X clipboard with Ctrl+C/X/V or Ctrl+Insert, Shift+Delete and Shift+Insert. A long text also stays scrolled to wherever the cursor was after an edit ends. Fields should support selection and the clipboard, and should show their text from the start whenever no edit is going on.

Today a field keeps one boolean, `marked`, meaning "the whole text is selected". `DrawField` sets it when a replace-on-focus field gains the focus and moves the cursor to the end. It then paints the entire text in the selection colours. `FieldKey` clears the text when a character, Backspace or Delete arrives while it is set, and drops the mark after any key it uses. A mouse press computes the nearest character boundary. Drags and releases are only swallowed. `ScrollToCursor` runs on every draw, so a field that has lost the focus stays scrolled wherever the cursor last was.

A single flag cannot describe a partial selection. The replace-on-focus mark is just the special case where the anchor is 0 and the cursor is at the end. So I'll replace `marked` with an `anchor` index. The selection becomes the span from the lower to the higher of `cursor` and `anchor`, and it is empty when they are equal. `SelectionStart`, `SelectionEnd` and `HasSelection` give that span. Keeping `marked` beside a range would let two states disagree, so it goes. Focus handling moves into a `FollowFocus` helper. When the focus arrives on a replace-on-focus field it selects all and sets `mark_fresh` only if there is text. When the focus leaves it collapses the selection and sets `at_rest`.

The key handling grows a lot: Shift extends the selection, Ctrl+A selects all, and the clipboard chords are new. I'd rather move it out of the drawing and event code into its own edit unit that works on the `InputField` alone. `FieldKey` then passes `shifts` to `EditFieldKey` and only does redraw bookkeeping. That unit probably has to keep the old rule that a number shown as "?" is replaced by what is typed. I need to check that it does. The clipboard has to be closed when the toolkit stops.

Drawing now paints the plain text and then overpaints only the selected part, clipped to begin at `scroll`. This happens only while the field has the focus, so an unfocused field never shows a stale highlight. The caret is drawn only when `cursor >= scroll`, because a drag can move the cursor left of the visible start. While `at_rest` is set, `scroll` is forced to 0 instead of following the cursor. Enter sets `at_rest`, collapses the selection and redraws before calling the handler, since the handler may close the window.

For the mouse, a press records its boundary in `press_at`. A left-button drag sets the anchor to `press_at` and the cursor to the boundary under the pointer, and a release clears `press_at`. I'm pulling the boundary search into `CharacterAt` and rewriting the loop more plainly. Left of the box it answers one before the first shown character, so dragging there scrolls back a character at a time. The press that brought the focus still keeps the whole-text mark. A later press collapses the selection at the click.

Every place that sets the cursor must now set the anchor too, or a stale anchor becomes a phantom selection. That covers `PrepareField`, `FollowVariable` when the variable changes underneath, and `SetInputFieldText`. `FollowVariable` must also clamp the anchor to the length, as it already does for the cursor.

Tests should pin down the following:
- Shift selections and drag selection.
- Ctrl+A followed by typing replacing everything.
- Copy and cut putting the exact bytes on the clipboard.
- Paste leaving out line breaks and stopping at what fits.
- Scroll returning to 0 after Enter and after losing focus.

In the file selector, Ctrl+C in the list should still copy files and leave the X clipboard untouched. In the location field, Ctrl+C should copy the marked path. Ctrl+A then Ctrl+V with a newline-terminated path, followed by Enter, should enter that directory.